When a register read or write fails, the window gives no clear, lasting account of what happened. A box the board never answered for looks the same as one holding text that is not a byte. Edits and slider moves can also start a command while another is still running. Each command should leave a short note at the foot of the window. Failed writes and bad values should be marked differently. Overlapping commands should be prevented.

Right now the form owns CommandLock and SingleRegister through unique_ptr. SingleRegister is a plain class, so it cannot emit anything. The buttons reach it through lambdas, and the Read All button connects straight to ReadAll. RegisterBoxes and FieldSliders are built before the lock exists and never see it. That means a box edit can write to the chip while another command is in progress. reg_KV7103_Change also skips the red "not a byte" mark whenever the port is not connected.

My plan is to make SingleRegister a QObject with a status signal, and to give the form a showStatus method that writes to the status bar. I also want the lock to be a Qt child created first, so it can be passed to RegisterBoxes and FieldSliders. Parented raw pointers fit alongside the existing m_boxes and m_readAll members better than keeping unique_ptr for some of them.

ReadAll should only start when the lock is not busy. The box marks become a small enum so that "not a byte" and "not answered" look different. A test should check that bad text gets the red mark even when disconnected. It should also check that a failed write gets the orange mark, and that a click while the lock is busy does nothing. ReadAll's status signal still needs a look to make sure it exists.